When a receiver joins a cast late, its recording begins with whatever picture is current at the moment it joins. It should instead open with the run's very first picture (the header packet), like the receivers that were there from the start, so every recording begins at the same point.

The ThreeReceiversOneOfThemLate end-to-end test only checks that the late receiver's file is watchable, with looser frame bounds and the trailing flag set. It never checks which picture the late recording opens with. Today a late joiner probably gets the keyframe that happens to be current when it connects. The wanted behaviour is that the header packet, the first picture of the run, is kept and sent to anyone who joins later. The sender code that caches and replays that packet still needs a look, and I will change it alongside this test.

The test should compare the late recording against an early one, 127.0.0.2, using analyseRecording. The late file's first frame number should equal the early file's first. Its second keyframe should land well past the start, more than 10 frames later. That proves the opening frame is the replayed header and not a fresh live keyframe that merely coincides. I need guards for an empty frame list and for having at least two keyframes, so the indexing cannot go out of range.